The test server's source file and the hxNorva test file each carry their own private copy of the helper that finds the on-screen Norva progress dialog. I want one shared helper that tests can reach through the test server, so the duplicate goes away and the two copies cannot drift apart.

Right now the server's source file holds a file-local visibleProgressDialog in its anonymous namespace. It walks QApplication::topLevelWidgets(), qobject_casts each window to hxNVMessageDialog, and returns the first one that is visible, or nullptr. The hxNorva test file has an identical copy with a different variable name. Because both are file-local, the tests cannot share either one. That is the cause of the duplication.

The helper uses no server state, so I'll make it a public static member of hxNVTestServer rather than a free function in some shared header. That keeps the test utilities in one place. The header only needs a forward declaration of hxNVMessageDialog, since it returns a pointer. The body stays the same: visible dialogs only, first match wins. In the test file I'll delete the local copy and switch every call to hxNVTestServer::visibleProgressDialog(), including the QTRY_VERIFY one. The existing tests already check both cases, a dialog present and no dialog, so the behaviour stays pinned down.